The graphics context tests leave two things untested. The first is degenerate input to path building and drawing. That covers arcs, lines, curves and rectangles whose coordinates are NaN, infinite or huge, arcs under an enormous scale, a shading under tiny scales, and fills and images under a scale that vanishes. Any of these could crash the port or stop it drawing. The second is whether arcs, rounded corners, cubic and quadratic curves, the even-odd fill and clip, the blend modes and a pattern's phase actually cover the pixels they describe. I want both checked so that regressions in either robustness or geometry are caught.

The test file already has a table-driven test, ADegenerateCallDrawsNothingAndLeavesTheContextDrawing. Each entry draws something degenerate through a CGContext, and the test then checks that the context still draws. That table covers dashes, patterns and layers. It has nothing for the arc and curve builders fed non-finite or huge values, and nothing for extreme CTM scales. Those are the places where a rasteriser is most likely to assert, overflow a fixed-point conversion or loop for ages. It could be subdividing an arc of huge radius, or computing a shading step from a determinant that is nearly zero.

I'll add entries to that same table rather than start a new test, because the table already checks what matters afterwards: that a normal fill still lands. For arcs I loop over NaN, ±inf, ±1e300, 1e30 and 3e38. Each value goes in turn into the centre, the radius, the start angle and the end angle of AddArc, and into the points and radius of AddArcToPoint. One of those AddArcToPoint calls has its two points almost coincident, so the tangent maths divides by almost nothing. The line, curve and rectangle entry also drives PathBoundingBox, PathContainsPoint, ReplacePathWithStrokedPath and Clip on such paths. AddRect takes a float, so I clamp the double to ±3e38 before narrowing. That needs std::clamp, so I include <algorithm>; without the clamp the cast of 1e300 would be undefined. The scale entries cover a huge ScaleCTM under an arc, a shading drawn at scales of 2e-5, 1e-9 and 1e-30, and seven nested 1e-20 scales under FillRect, FillEllipseInRect and DrawImage with sides of 40, 3e38 and 1e-30. The shading needs a CGFunction, so I include its header and add a greyRamp callback that writes its input as grey with full alpha.

The second need is positive coverage. I'll write a new test, PathAndPaintMembersCoverWhatTheyDescribe, in the same shape as the pattern test. It has a case list with a name, a draw lambda and expected points, each point defaulting to the fill's red. Points are given in user space with y upwards and flipped to 39 - y when read from the 40-pixel canvas, so I can write the geometry as the drawing calls see it. Each point sits in the middle of a pixel, so edge antialiasing doesn't make the checks flaky.

The cases are chosen so that their sign conventions are observable. A half circle counter-clockwise from 0 to π has to lie above its centre, and the clockwise one below. A sweep of 6π must still be a full disc. AddArcToPoint rounds a corner, so a pixel just inside the sharp corner stays empty. A cubic arch peaks at three quarters of its control height and a quadratic one at half, which I check with points just below and just above the peak. The even-odd fill leaves a hole, and a small nested pair filled by winding does not. The even-odd clip lets only the ring through.

For blend modes I fill green and then draw red with modes 1, 16 and 17: multiply gives black, clear gives transparent, and copy at half alpha replaces the green with half-transparent red. The pattern case sets a phase of (5, 5) and checks that the blue tiles have moved. The blue comes from the colour components {0, 0, 1, 1} passed with the uncoloured quarterTile.

Copy at half alpha gives premultiplied values, where rounding can differ by one. So the comparison checks alpha exactly, compares the whole pixel exactly only when it is opaque, and otherwise compares red within 2. Empty pixels are written as 0, which fits the canvas starting transparent. That assumption is worth confirming against Canvas.